When zipping a folder, the progress bar only advances once per file. An archive holding one large file sits still and then jumps to the end. The bar should move steadily with the bytes actually packed. Separately, when unzipping replaces files that already exist (their old versions going to the trash), the finishing message should say how many were replaced, just as it already reports skipped unsafe entries.

Today writeZip reports progress as k divided by list.size() before each addFile call. That means a single large file gives no feedback at all while it is being read. The fix has to come from inside Writer::addFile, since only it sees the bytes as they are read from the source. I am giving addFile an optional callback that hears each run of bytes. It defaults to empty, so existing callers keep compiling. Passing a per-file fraction back would be simpler, but callers then could not weight files against each other. With raw byte counts, writeZip can sum the file_size of each file up front and clamp done to total. It should also throttle to thousandths so a big file does not flood the UI. A zero total and files whose size cannot be read both have to be handled. The callback returns void because zipping has no stop request here, unlike the copy path's CopyProgress.

ExtractSummary gains a replaced count, and doneMessage must mention it only when it is nonzero, next to the skipped count. The extractor that fills it in still needs a look. Tests should check that the reported bytes add up to the file sizes, that a multi-megabyte file is reported in more than one run, and how the message reads with and without replacements.